In the robot program's 3D view, R, L, Ctrl+R and Ctrl+L do the wrong thing whenever Ctrl went down or came up outside the view. Pressing Ctrl in the view and releasing it in the File menu, the About dialog, a message box or another window should leave plain R and L switching the view to Right and Left. Pressing Ctrl elsewhere and holding it while clicking back into the view should make Ctrl+R restore the panned camera's preset and Ctrl+L toggle the headlights, with the view staying Top. The keyboard's real state should decide, because focus moves about all the time in normal use.

The view takes plain letters as view changes: T gives Top, R gives Right, L gives Left. With Ctrl they are commands: Ctrl+R puts the camera back at its preset eye and Ctrl+L switches the headlights. As far as I can tell, the view decides which one applies from a Ctrl state it builds out of the Key_Control presses and releases it receives itself. That state goes stale once the focus leaves. A release that lands in a menu, a modal dialog, a message box or a foreign top-level window never reaches the view, so it still believes Ctrl is down. A press made elsewhere is missed, so it believes Ctrl is up. I still need to confirm this in the view's key handling, but it is the likely cause.

The fix I want is to take Ctrl from the modifiers carried by each key event, which reflect the keyboard as the key comes. Qt already gives every key event that state. One alternative is to clear the view's flag on focus-out or window deactivation. That only covers the first half: a Ctrl pressed elsewhere and held during the click back would still be unknown. Another is to ask QApplication for its keyboard modifiers. That is less direct than the event's own modifiers, and it is harder to drive from a test that sends synthetic events.

The test has to send events the way a real keyboard does, or it would prove nothing. A modifier key's own press reports its modifier, its release reports no modifier, and other keys carry whatever is held. The shared UI test support gets a SendKey helper that builds events carrying the state before the key, as the window system does. TypeChord's final argument now also carries modifiers whose keys went down in another window. The support also gains helpers that open a menu, a dialog or a message box and hand the test the widget that keys typed there reach. A FocusedForeignWindow helper replaces the editor tests' inline foreign-window code, and the editor and Korrin tests use the same helpers. In this test file the message box comes from Import Map run while the robot description file is missing. The test deletes that file first and writes it back afterwards, so later rows and tests still find it.

Each row sets the view up the same way. I click it, type T, check the title is Top, record the preset eye, then Ctrl-drag with the right button so the eye has visibly moved away from the preset. Then I record the headlight state. In the released-elsewhere rows, Ctrl goes down in the view and the matching release is sent inside the other window. In the pressed-elsewhere rows, the press is sent there and the click back into the view carries ControlModifier. I count visits to make sure the keys callback actually ran exactly once. After the click I also assert the view's widget has focus again, so the key really goes to the view.

For the key itself, a plain R or L comes with its lowercase character as text, while a Ctrl chord comes with no text, matching the keyboard. The checks are deliberately exclusive on every row. The title must be Right, Left or Top as expected. The eye must be back at the preset only in the preset rows, within 1e-4. The headlight state must flip only in the headlights row.

The rows cover all four kinds of window for the released case. The pressed case uses the menu, the message box and the foreign window with R, and the About dialog with L. SCOPED_TRACE with the row number makes a failing combination easy to identify.